Generating NFe XML is slower than it needs to be. Every field read looks up the table's current record again: the pending edit or insert buffer, or the browsed record that the master-detail link shows. A part with many fields repeats that work for each field. Name maps also keep an upper-cased copy of every name even though their lookups already ignore case. The XML output must stay byte-for-byte the same, only produced with less work.

Right now each field value goes through CurrentValue(fieldIndex). That function calls Settle(), checks the state, and for dsBrowse also checks current_, the record bounds and InView before indexing into records_. The XML writer, PossuiDadosCampo and AntesDeSalvar call this once per field, so the same record is found again and again. I'll add a method on TvxnDataSet that runs the same checks once. It returns a span over buffer_ in dsEdit or dsInsert, over records_[*current_] when browsing a visible record, and an empty span otherwise. A small ValueIn on the field will index that span and give "" for nullopt or an out-of-range index. That matches the old "!IsNull && !Value().empty()" test, so I can drop the IsNull check. The span is only valid until the table or its master changes. That is fine for a loop that only reads and appends text, but I still need to check whether any change callback can fire during those loops. AppendFieldXML stays in place, now forwarding to a value-taking AppendValueXML, for callers that hold only a field.

On the names side, fieldIndex_ and partsByName_ use a case-insensitive hash and equality, so calling AsciiUpper on insert is redundant. Storing the name as declared also means a second name that differs only in case is still rejected by try_emplace. The hash and equality definitions probably belong in a shared header so other maps can use them. Tests should check that the XML is unchanged for browse, edit and insert, and for a detail part whose master has no current record. They should also check that FieldByName still finds names written in a different case.